The uhid bridge can only present the simulated mouse as a HID device, over USB or classic Bluetooth. We also need it to answer the maker's GATT characteristic over standard input and output, in either the fixed or the variable form. That lets a peripheral carrying those values drive the model. This mode makes no HID device, so combining it with a serial number or a Bluetooth address should be refused with a clear message.

Today BridgeCommandLine::parse looks up a taker function for each option: --scenario, --seconds, --bluetooth and --serial. It fills BridgeOptions and rejects --serial together with --bluetooth. I plan to add a --gatt option that accepts exactly "fixed" or "variable" and stores it in BridgeOptions as an optional sim::GattIo. Leaving it unset keeps the existing HID path, and I'd rather do that than add a third value to the link bus. The link describes a uhid device, and GATT mode makes none. Any other spelling, "Fixed" included, fails with "--gatt: fixed or variable". After all options are parsed, a set gatt combined with --serial or --bluetooth is rejected with "not with --serial or --bluetooth". --seconds should still work with it. The usage text and the header comment also need updating. The code that actually runs the stdio device probably lives elsewhere, and its wiring needs a check.

The tests should cover both accepted forms, including variable together with --seconds 30. They should reject a wrong case and each of the two conflicting combinations, one with --gatt first and one with it last. They should also confirm that a plain USB parse leaves gatt empty, and that "--gatt variable" yields sim::GattIo::Variable.